The Python extension registers a "lattice" submodule, but it is empty: no functions are exposed. Users need the lattice functions (volume, reciprocal, first_brillouin_1d, and the others) available from Python as ufuncs, with the integer inputs some of them accept handled as well.

Right now the kGroups table in the module entry registers "lattice" with empty class and function lists, the same as channels, expansion and fields. Importing the submodule gives an empty namespace even though the ufunc tables already have slots for volume, reciprocal and first_brillouin_1d. Those slots are null because their loops don't exist yet. I'm going to include the new py/lattice.hpp header and point the group at lattice::kFunctions. This keeps lattice consistent with coordinates, integrals and special instead of building a separate registration path. The group has no classes, so the class entry stays empty.

Other things have to change too. The ufunc tables need real loop pointers: volume gets an int loop and a float loop, reciprocal gets one, and first_brillouin_1d gets one. The numpy Dtype traits need an int64 specialization so the integer volume loop can declare its type. Tests should check that the lattice submodule exposes the functions, that volume gives matching results for int and float inputs, and that reciprocal and first_brillouin_1d broadcast correctly.